Two startup problems need fixing.

First, when the mode list cannot be read, the box names its full path. Other message boxes shorten long paths, and this one should be shortened the same way.

Second, the edit mode saved at exit is wrong in some cases. If the mode list is damaged, the built-in modes stand in for it, and a saved mode they lack (say 7) would be overwritten on exit. The saved mode should survive a temporarily broken list. Exit should write the mode that was current when it began, including one the user picked during the run.

Today `StartedEditor` always writes `memo.txt` into the program folder and names it on the command line. That means every startup test opens a file, and I can never observe the untitled case. The damaged-list test also expects the box to contain the list path exactly as built from `dir`. Once the mode-list messages go through the same shortening as the browser boxes and the edit-mode parser messages, that expectation is wrong. I'll compute it with `ToWide(PathForMessage(ToU16(list)))` rather than write a literal, because the test folder's path depends on the machine.

If that folder path happens to be short, `PathForMessage` probably returns it unchanged. The startup test still holds in that case, but it then only proves that the path passes through the same function. The shortening itself is pinned by the parser test with a deliberately long list path.

For the exit behaviour, two obvious approaches both fail.

- **Write whatever mode is current at exit.** This loses a stored mode 7 when a damaged list forced the built-in modes, because the current mode is then 0.
- **Skip writing when the list was unread.** This throws away a mode the user deliberately picked during the run.

So the start has to remember what it read and whether the list was read. Exit then decides from that record and the mode current at that moment. The rule I want:

- If the list was read and the stored mode lies beyond it, fall back to the first mode and write it.
If the list was unread and the stored mode lies beyond the built-in modes but within the fifteen modes a list can hold, keep the stored value until another mode becomes current.

The pure pieces get their own table of cases in the settings tests. Here I want the end-to-end path.

"Current when exit begins" matters. `ID_APP_EXIT` makes the frame close every file on its way out, and closing files may well shift the current mode. The value to store must therefore be the one before that happens. The startup code probably has to capture it at the start of exit rather than in some late destructor. That still needs a look where the settings are written.

To test this, `StartedEditor` takes a third argument naming the file. It defaults to `memo.txt`, so the existing tests are untouched, and an empty name starts the editor untitled and leaves `commandLine` empty. I'll pull the twenty-junk-lines damage into `DamageModeList` so both tests share it.

The new test runs these cases:

- Untitled with stored 3 writes 3.
- `memo.cpp` opens in its own mode 2 and writes 2.
- Choosing mode 4 through `ID_EDIT_MODE_FIRST + 4` writes 4.
- A damaged list with stored 7 starts in mode 0 with one box and writes 7.
- A readable list with stored 7 starts in mode 0 and writes 0, presumably because the default list has fewer than eight modes.

Each case checks the number of boxes and `settings.editMode` before exiting. It then routes `ID_APP_EXIT`, waits until `m_pMainWnd` is null, and lets the editor go out of scope before reading `wendrel.ini`. The reader takes the ASCII of the UTF-16 file and pulls the value after `EDIT_MODE=` up to the line end, returning "" if the key is absent. That way, a run that writes no mode at all fails visibly instead of matching by accident.

The test file needs `app/resource.h` for the command IDs, `wait_until.h`, and `pathutil.h`. The message text itself doesn't change apart from the path.